The dark-frame and flat-field calibration operations, like the other processing routines, currently depend on the whole workspace header and its display-oriented parts. They should depend only on the core image state. That keeps processing code decoupled from display concerns and easier to build and test on its own.

Today this header includes "core/workspace.h". Both subtractDarkFrame and applyFlatField take a Workspace&, even though they only touch image buffers such as rawFrameBuffer and filterScratchBuffer, and take the undo copy and append history. Their implementation also pulls in "core/display_pipeline.h", apparently only for the label marker. The same pattern runs through the contrast-stretch, histogram, label and second-image modules, so each processing module drags the display pipeline into its dependencies. I want these modules to depend on a narrower core type.

My plan is to switch the include to "core/core_workspace.h" and change both signatures to CoreWorkspace&. In the implementation I swap the display_pipeline include for "core/label_marker.h". The function bodies stay as they are. I probably have to make the same switch in every sibling processing header and source in one go. Callers that hold a full Workspace need a look: either it converts to CoreWorkspace or they pass its core part. removeBackground reads ws.display.displayBlackLevel, so that display field has to be reachable from CoreWorkspace, and I need to confirm it is. takeUndoCopy and appendHistory must also accept the new type. Existing tests should pin down that the results are unchanged. Dark subtraction leaves pixels at or above 65,500 untouched and floors at 0. A cancelled flat-field pass restores the image.